The code memory reader, the fiscal memory reader and the fiscal journal (КЛЕН) reader windows open but cannot talk to the printer. They have no station, so Read and Start do nothing useful. Operators need all three to actually read memory from the device and save it to a file.

Right now RunStation builds TCodeForm, TMemForm and TReadKlenFrm with only the parent TestForm. They are plain dialogs with no access to the station or its host, so none of them can send commands or show errors. The readers are getting real constructors. Both memory windows take the station, a shared MemoryReaderState and the status dialog, shown when a block fails. The КЛЕН reader takes the station. So the startup code has to construct them with those arguments. It also has to create one MemoryReaderState that lives for the whole run, and it needs the memoryreader header for that.

I create the state once with make_unique and pass a reference into both forms. That way the code reader and the fiscal reader share one image and one cancel flag, the way the new headers expect. Giving each form its own copy would break that. The state has to be declared before the forms so it outlives them. StatusDlg is already declared earlier, so passing its address is fine. A test should check that both memory windows see the same state object, and that a failed block opens StatusDlg.